The recognition window class mixes everything: its controls, its settings and every "&Formatierung" command (mode switches, layout toggles, threshold prompt, symbol insertion). The menu's behaviour should sit in a separate unit that the window owns and hands out, so the window gets smaller.

Today frmOCR declares characterMode, wordMode, the toggle* commands, askThreshold, insertSymbol and thresholdCaption itself, and the formatting source defines them as window members. They reach settings_, appendMode_, confirmDiscard and relayout directly. I am moving them into their own class. It is a QObject child of the window, so Qt manages its lifetime, and it holds a reference back to the window. The window keeps the shared pieces it still needs: settings(), action(), confirmDiscard, relayout, a setter for append mode, and showChecks, which now has to be public because the mode commands call it. The menu connections and the symbol buttons then target the new object.

The window test calls askThreshold, so it needs the new header and has to go through w->formatting(). The test should still check that an empty answer or "viel" leaves Schwelle at 0.75. It should also check that "33,5" produces the caption "&Schwellenwert für Fehleranzeige 33,5%". Behaviour should not change, so the expected values stay the same. Other callers of the removed members probably need a look.